Typing into an answer or time box ignores any marked (selected) text. A key should replace the marked text, and Backspace should delete only that text. A comma inside the marked text should no longer stop the user from typing a new decimal comma.

The key filters, FilterAnswerKey and FilterTimeKey, take only the text, the caret and the key. They cannot know that part of the text is marked. So a decimal comma typed over a marked "2," in "12,5" is refused, because the filter still sees the old comma. I plan one entry point, EditBox, that takes the selection and a BoxKind. It first cuts the marked text and puts the caret at its start. Backspace then stops there. Any other key goes to the filter for the box's kind at that spot. This reuses the existing per-kind rules, so I don't need selection-aware copies of each filter.

Edge cases. A zero-length selection must act like a plain insert at its start. A key the box refuses must still delete the marked text: a comma over all of a time box leaves it empty. In "12,5" with "2," marked, Backspace must give "15" with the caret at 1, and '.' must give "1,5" with the caret at 2. Typing '7' over the whole text must give "7". The declaration belongs in the header next to the filters. The boxes' key handling probably needs to call EditBox next, which still needs a look.